The brxzip command-line source and the rest of the tree have no single, consistent layout. Braces sometimes open on their own line and sometimes do not. Short `if` bodies sit on a separate line in some places and inline in others. Access specifiers are flush with the class. Several lines run well past the width the rest of the code keeps to. Include order differs from file to file. The goal is one mechanically enforced style across the project, so that reviews stop carrying whitespace noise and contributors' editors agree. Program behaviour, output and usage text must stay exactly as they are.

Right now the command file mixes two layouts. Every member function of `Command` (`run`, `windowsPath`, `maskPath`, `add`, `storedName`, `list`, `test`, `extract`, `reportRecovered`, `reportSkipped`) opens its brace on the next line. The free functions `takeValue`, `parse` and `RunBrxzip` do the same. Other files in the tree already attach the brace to the signature. Guard clauses such as `if (options.command == "a") return add(options);` are split across two lines, and `public:` and `private:` sit at column zero. The `kUsage` literal, the `snprintf` call in `list`, the command check in `parse`, and the `RunBrxzip` signature in both the source and its header all run past the width the rest of the code respects.

The cause is that nothing enforces a style. Each file carries whatever its author's editor produced, so every edit risks reformatting neighbouring lines by accident. I want a formatter configuration at the project root and the whole tree run through it once. Hand-fixing only the worst lines would drift again at the next edit. The settings I will use are attached braces, short single-statement `if` bodies kept on one line, access modifiers indented two spaces inside the class, a fixed column limit, and sorted include blocks.

Doing it as one sweep across all files means I touch the reader, the SZDD compressor, the tests and the command line together, rather than reformatting piecemeal alongside real changes. The churn is large but, apart from the split `kUsage` literal and the reflowed comments, purely whitespace and ordering, so a reviewer can confirm most of it by comparing against a whitespace-insensitive view. Future logic changes then stay readable.

A few spots need care because the formatter changes more than indentation. The long `kUsage` literal gets split into two adjacent string literals. The compiler concatenates these, so the printed usage text stays byte-for-byte the same, but I should confirm that. Include sorting moves `ZipFixture.h` ahead of the `support/` and `zip/` headers in the reader test, and moves `<zlib.h>` into its own block at the top of the reader. Each header has to stand on its own for that to be harmless, which probably holds but deserves a build. The formatter also reflows long comment lines. The usage block at the top of the brxzip header is a comment with one command per line, and reflowing it would run those lines together. That block needs a look afterwards, or protection from reflow, so the documentation stays readable. Brace-initialised tables get re-wrapped: the SZDD header bytes into aligned columns, and a long entry in a test case array across several lines. That is cosmetic but worth a glance.

No declarations or behaviour should change. The `RunBrxzip` signature is only re-wrapped in both the header and the source, so callers are unaffected. The `ScopeExit` destructor and the busy-off lambda in the reader only gain line breaks.

For verification, the full build plus the existing test suite is the real check, since any semantic slip would surface there. I would also pin down that `brxzip` prints the same usage text on a usage error as before, because the literal split is the one place where formatting touches a user-visible string. Finally, running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree is fully converged.